When I type a gain or frequency into a band's box without finishing, and then press that band's marker on the curve, the marker may already have jumped to the typed value. The press then misses it, or grabs a different marker now sitting there. A press should take the marker the operator could see, at the spot where it was drawn, and the drag should carry on from there.

Today mousePressEvent calls pointAt, which tests each marker's live x/y box. The page can move a marker between the last paint and the press, for example when a typed number is committed as focus leaves the box. In that case the operator's click lands where the marker used to be drawn. The grab offset and CWidgetGraph's Press start come from the current centre, so the drag is measured from a point the operator never saw. My fix is to remember each shown marker's centre in paintEvent, held in a hash that is cleared on every paint. A new lookup tries pointAt first, so a marker that really sits under the pointer now still wins. Only after that does it fall back to the painted centres. It keeps the skip for hidden or invisible markers, so a marker hidden since the paint is not taken.

The centre found this way becomes the grab origin. It is exposed as pressedAt, and hoverActived's handler in the graph uses it instead of point->x/y. To test boxes at another centre I make box() go through a boxAt(centre) and make contains inline. The test paints two markers and then moves both, with one moved under the other's new spot. A press at the old spot must take the first marker at its painted centre, and the drag must follow from there. A press at the new spot must take the other marker, and a hidden marker must not be taken.